The main window's "get number" button and "receive status" switch are greyed out because nothing handles them yet. Nothing reads what the handset sends back: the number/model/serial replies and its spontaneous notifications. Users need the number query to work, and they need replies and notifications read with a per-byte time limit.

Right now frmMain disables cmdGetNumber and chkGetStatus in createControls. SetCompactDisplay also forces chkGetStatus off, because no handler exists for them and none listens on the port's receive event. ReplyTimeout already exists as a 5-second member, but nothing reads replies with it. I plan to move the conversation itself into a separate PhoneQueries object and keep frmMain thin. The window then only forwards cmdGetNumber_Click, chkGetStatus_Click and mscCOM_OnComm to it, which keeps the form class from growing further. A ReplyReader built from port_ and ReplyTimeout is a member of the window. Because it is declared after ReplyTimeout, it can take that timeout at construction. I am adding replyTimeout/setReplyTimeout accessors so tests can shorten the limit. talk_ is a unique_ptr created in the constructor once the widgets, link_ and settings_ exist.

Once the handlers exist, the blanket disabling goes away. chkGetStatus then follows the compact/full display like the other lower controls. I also connect port_'s receiveEvent. Tests should pin down several cases against the simulated handset. These include the logged number, serial and model lines, and a cut, garbled or delayed reply. They also include a signal byte arriving inside a reply, no answer within the full timeout, and a pulled cable mid-query. Finally, they cover whether keys and painting still work during a query, and how notifications update the antenna picture.